The program is in Romanian, but whatever Qt itself draws still shows in English, or in whatever language the desktop uses. That covers the standard buttons (Yes, No, Cancel, Save, Open), the right-click menus of text fields (Undo, Cut, Copy, Paste, Select All), the month and day names in the date fields' calendar, and the non-native file dialog ("Look in:", "File name:", "Create New Folder" and the rest). Teachers and students who use the program therefore see two languages mixed on one screen. All of these texts should appear in Romanian on every screen, whatever the system language, and a test should keep it that way.

Today only the program's own captions are Romanian. Everything Qt supplies from its built-in strings comes out in English: the standard buttons of a QMessageBox, the context menu that QLineEdit and QPlainTextEdit build on right-click, the labels and tool-button tooltips of the widget-based QFileDialog, and the headers "Name" and "Date Modified" in its file list. The calendar popup of a QDateEdit is different. It takes its month and day names from the widget's locale, so it follows the desktop's language rather than any translation.

That gives two causes and two fixes. For the calendar, the date-field factory `dateField()` gets a Romanian QLocale set on the field itself, which makes the popup read "ianuarie" and "luni" on any machine. Setting `QLocale::setDefault` globally would also work. I prefer the local fix, because a global default would quietly change number and date formatting elsewhere, such as in the stored results. For Qt's strings, the Application constructor installs the Romanian Qt texts once, through a new helper in shell, before any window exists. I still need to check whether that helper loads Qt's Romanian qtbase translation or supplies its own small translator for the strings we need. Whichever it is, it must not rely on the system's Qt translations being installed.

The test has to pin the outcome down broadly, not one widget at a time. I walk the program through every screen that opens a window: the print dialog (after taking one test, so there is something to print), the results screen and its archive, then the problem setup, chapter addition and solving screens after a Reset. On each open I go over every top-level widget and collect button texts, label texts, the actions of a freshly built standard context menu for each line and plain-text edit, and the calendar locale's month 1 and day 1 names for each date edit. Each context menu is deleted after it is read. The archive window is collected explicitly, since it comes from a button press rather than a menu item.

Some pieces are hard to reach through the program. A save file dialog opens only after an export, and a message box only when one is triggered. So the test builds a non-native QFileDialog in AcceptSave mode and a QMessageBox with Ok, Cancel, Yes and No directly, and collects from them too. That covers the same code paths the program uses.

A few edge cases. Texts carry accelerator ampersands and sometimes trailing spaces, so I strip the '&' and trim before comparing. The check is a blacklist of the English strings users actually meet, not a whitelist of Romanian ones. That stays robust against our own captions, though a generic word like "Name" could in principle collide with one of them. There is also a guard that requires more than 100 collected texts. Without it, a broken walk that gathers nothing would pass silently.

Other things need a look as well. The new header must be included. If translations come from files, they must be bundled with the build. Any place that creates a QDateEdit outside `dateField()` would miss the locale and should be checked.